When a picture is rendered through an OCIO view and written with a wide output space (Display P3 or Rec. 2020), it gets the wide profile but keeps the view's own values. Those values are in the view's display encoding, so any reader that honours the embedded profile shows the wrong colours. A tagged picture seen through a view should show the same colours the view's display would show. Where the config cannot say what those colours are, the render should be refused with a clear one-line error, and nothing should be written.

Right now the view processor applies the display/view/look chain, sometimes with a Rec. 709 matrix in front of it, and the view function only runs that CPU processor over the pixels. The output space plays no part. A Display P3 or Rec. 2020 tag then goes on top of values encoded for the view's display, usually sRGB. That is why a merely tagged picture is measurably off once it is decoded through its profile. The tests give the error as about 0.017 in XYZ for P3 and 0.06 for Rec. 2020.

The fix is to undo the display encoding, get back to the display-referred XYZ, and re-encode into the output space. I could try to recover primaries from the view's colour space some other way, but OCIO already holds the answer if the config defines the view's colour space as display-referred and also names a display-referred XYZ interchange role. So when a tagged output space is asked for, I append a ColorSpaceTransform after the view group, from the view's display colour space (getDisplayViewColorSpaceName) to XYZ_INTERCHANGE_ROLE. After that, on the CPU side, I multiply by the XYZ-to-output matrix from xyzToOutputRgb and apply encodeTransfer per channel. The untagged path keeps the plain processor, so its output stays the same.

That requires the interchange role to be checked by reference type. Today workingSpace picks XYZ_INTERCHANGE_ROLE whenever that colour space exists. A config that defines the role as display-referred would then quietly use a display XYZ as its scene working space. I'll factor out a helper, interchangeIs, and have workingSpace use the role only when it is scene-referred. Otherwise it falls back to scene_linear. The new displayedSpace helper requires both the view's space and the role to be display-referred. Either failure throws a single Combination error that names the view, the display, the config and the output-space label, and says how to fix it: leave the output untagged or pick a display that states its colours.

The processor cache key must include the displayed space, or an empty string for untagged. Otherwise a cached untagged processor would be reused for a tagged render. The to_xyz decode must come after the Rec. 709 wrapper so that it always sees the view's final encoding. check() needs the same flag, passed only when ocio_view is true and the output is tagged. That way the refusal happens before any work is done and nothing gets written. A mere display, view or look setting with no OCIO tonemap shouldn't trip it. The per-pixel loop uses size_t to multiply width by rows so it doesn't overflow on large images.

Other parts also have to change. The CLI and GUI tests used the "Film" view of the ordinary test config with display-p3, and that view now has to be refused. The test config writer needs a variant with a display-referred "sRGB Monitor" display, a "Tone" view and a display-referred XYZ role. The GUI test has to choose that display and view so it still matches the CLI.

The tests should pin down two things. First, for each of srgb, display-p3 and rec2020, the tagged PNG decoded through its own embedded ICC profile by LittleCMS should match the untagged sRGB view decoded through sRGB. The tolerance should be tight, under 0.006, which is well below the merely-tagged error. Second, the Film view with an output space should exit with code 2. Its error should be one line that names 'Film', 'Test Monitor' and Display P3, and no file should be written.